Creating a new empty database gives the file owner-only permissions, whatever the user's file mode mask says. Other files the user makes in the same folder get their usual mode, so a database made by our creator stands out, and group members or other tools may be unable to read it. New database files should get exactly the mode any ordinary new file in that folder would get. The rest should stay as it is: the file appears under its name only once it is completely written, and no temporary file is left behind when something fails.

WriteNewFile builds a QTemporaryFile beside the target, named with a dot, the target's file name and a ".XXXXXX" template. It writes every page of the TAccessPageFile, flushes, renames the file to the target name, and then turns off auto-removal. The cause of the wrong mode is QTemporaryFile itself: it creates its file with owner-only permissions and does not follow the mask, and the rename keeps that mode. I could keep QTemporaryFile and call setPermissions afterwards, but Qt has no portable way to read the mask, so I would be guessing at the mode. It is simpler to create the file as any new file is created and let the system apply the mask.

My plan is a plain QFile with a name of its own: the same dot-prefixed hidden name, then 12 characters of a fresh QUuid and a ".tmp" suffix. I open it with WriteOnly | NewOnly, so an existing file is never truncated; an unlikely name clash just gives the existing "cannot write in the folder" error. Giving up QTemporaryFile also gives up its automatic cleanup. A small guard class takes its place: it removes the partial file in its destructor unless Keep is called after a successful rename. That covers a short write, a failed flush and a failed rename, and QFile::remove closes the file first if it is still open. I close the file explicitly after the flush and before the rename, so the rename works on a complete, closed file.

The test that creates each database format already checks that the folder holds only the target file, hidden files included. It should also create a probe file in the same folder with an ordinary QFile open and require the database to have the same mode as the probe. That probably needs a test::FileMode helper in the shared test utilities, which I still have to look for or add.